Start-up and install detection each keep their own copy of which repository folders must exist and in what order they are checked. If one copy changes and the other does not, the two disagree about whether the tool's folders are in place. Both should come from one definition, and the messages users see should stay the same.

Right now detectInstalled loops over an inline list of kRepositoryDir and kPicturesDirTested. It returns notInstalled with messages::folderMissing for the first folder that drives.folderExists denies. Start-up makes the same two tests with two separate ifs, and for the pictures folder it shows the kPicturesDirShown spelling. Because the folder list lives in two places, it can drift. Start-up now moves to a shared table of repository folders, each with a tested and a shown spelling, plus a missingFolder helper declared in workflows/held_repository.h. So detection should call that same helper rather than keep its own list. That means including held_repository.h here, which now pulls in catalogue/repository.h itself.

Detection's message has always named the tested path, so I pass missing->tested, not shown, and the text stays what it was. The table keeps the repository folder first. When both folders are missing, the repository one is still the one reported. Tests should pin this down. With the repository folder absent, detection gives folderMissing(kRepositoryDir). With only pictures absent, it gives folderMissing(kPicturesDirTested). With both absent, it reports the repository folder.